The module test harness only knows how to load the Rijndael library on Linux, because it goes through dlopen and /proc/self/exe. It also checks only the original bulk exports. The library now exports CBC and CFB decryption, a bulk-contract version and the name of its active provider. None of these are checked, and there is no way to run the suite against a chosen provider. The harness should work on Windows too, fail when any of these exports is missing, and let a run target a provider through TESSARIN_RIJNDAEL_PROVIDER. A provider this CPU cannot run should be skipped, not failed.

Today the loader in this file opens libaes<blockLength>.so from the folder of /proc/self/exe using dlopen, and it resolves each export with dlsym. The handles stay open for the life of the process. The loader demands the key setup, block, ECB, CBC-encrypt and CFB-encrypt exports, and it reports the first missing one through label("missing export ", name). That code is POSIX-only, so the suite cannot even build on Windows, where the engine loads aes<N>.dll. The engine side now resolves aes_bulk_abi, aes_cbc_dec and aes_cfb_dec, and the library exports aes_provider. A harness that ignores those would let a module without them pass.

For Windows I keep the same shape and only swap the primitives behind _WIN32. GetModuleFileNameW gives the executable path, and aes<blockLength>.dll sits next to it. LoadLibraryW loads it, and GetProcAddress is cast to void* so that lookUp stays a single template. Failure reports the path and GetLastError. I thought about wrapping the platform calls in a small abstraction, but one function with a conditional block is simpler for a test helper. I leave the Linux branch as it is.

The new exports join the same chain of && lookups. A module missing any of cbcDecrypt, cfbDecrypt, bulkAbi or provider then fails to load, with the name in the error. That fits the header's promise that a null return comes with *error set when any export is missing. ModuleApi needs the four new fields, typed with the chain, abi and name function pointer types.

Provider selection has two parts. requestedProvider reads TESSARIN_RIJNDAEL_PROVIDER and returns an empty string when it is unset. cpuCanRun decides on its own whether the CPU can run the named provider, using __builtin_cpu_init and __builtin_cpu_supports. "portable" is always runnable. "aesni" needs aes and sse4.1. "vaes" needs those plus vaes, avx512f, avx512bw, avx512vl and avx512vbmi. Any other name is false. I deliberately do not ask the module whether the provider is available. If the module quietly fell back to portable and I trusted its answer, a broken selector would turn into skipped tests. With an independent check, the fixture asserts that the module's provider() equals the request whenever the CPU can run it, and skips only when it cannot. The builtins are GCC/Clang; on Windows this probably needs a look if it ever builds with MSVC.

I also need <cstdlib> for getenv. The fixture's SetUp uses both helpers. The test registration must set the variable once per provider, which is probably a build-script change I still need to make.

The tests should pin down three things. First, bulk CBC and CFB decryption matches the vectors when the ciphertext is cut into pieces at every block boundary, from misaligned buffers, with the guard bytes intact. Second, the chaining register ends on the last ciphertext block. Third, the reported provider equals the requested one whenever the CPU can run it.